Browsing a large file in a list window is slow. Each step through the list (showing a page, building its step table, reading the names the rows display) runs many small reads, and every one of them locks the file and checks it for changes afresh. The page cache of an open file is also small, so pages read at every step keep being dropped and read again. Stepping through a list should feel immediate. Writing, packing, rebuilding keys and message boxes must still work as before, and no file may stay locked while the user decides something.

At present, DataFile::finishOpen leaves the page cache at SQLite's default. The only explicit cache setting is in flush, which puts cache_size back to -2000 (about 2 MB) after a stream ends. A list step therefore goes back to the disk for the index levels, the rows of the page and the ends the step table reads. I plan to add a named constant, ReadingCacheKiB at -16384, so a file holds about 16 MB of pages. finishOpen sets it once the file is open, and flush restores it instead of the hard-coded -2000. I need this in two places, and a failed pragma is harmless, so in finishOpen I ignore its result.

The other half is the shared read transaction that the Connection is gaining through beginReading, endReading and stopReading. The browse window wraps each step in it. While that transaction is open, a write on the same connection would run inside it, so every path in this file that writes or restructures has to end it first. That means add, put, remove, rebuildKeys and pack. pack matters most, because VACUUM cannot run inside a transaction. rebuildKeys calls stopReading after it settles the schema and before rebuildIndexes. The connection already ends the read for a bulk or user transaction and for attach and detach, so flush and streaming probably need nothing more. I could instead have made the exec path detect writes, but explicit calls at the few write entry points are simpler and easier to audit.

Tests should check several things. After open, the cache_size pragma reads -16384, and it does so again after a flush. An add or put made during an open read is committed, not lost when the read ends. pack succeeds while a read is open. After a write the connection is back in autocommit.